Browser windows tell the user nothing while a page loads. The status bar never changes and the pointer stays an arrow. The caption also does not settle on the page's title once loading is done. We want both Multi Style and Classic Style windows to show load progress in the status bar and a busy pointer while loading. When the page is in, the bar should read "Site Loaded." and the caption should be the bare title. A Multi Style window should do this again for every address typed into the box. The frame's Navigation Toolbar item also needs to work on a Multi Style window.

Right now the window's constructor wires the view's PageShowing to the address box and settings changes to SettingsSync. Nothing watches loading. The caption has only CaptionUpkeep and setCaption, and the status bar gets no load text. I'm putting the load tracking in its own LoadStatus object built on the view and the window kind. The window then only connects to it: status text to the status bar, captionWanted to setCaption, and busyChanged to the cursor. That keeps the polling logic out of an already large widget and lets a test spy on it through a loadStatus() accessor.

The poll sets its text every few milliseconds while loading. So I compare against currentMessage() before calling showMessage, and the bar repaints only when the text really changes. The busy cursor is set once at setup from busy(), because loading may already be under way when the connection is made. That start state would otherwise be missed. Classic windows probably start their poll inside LoadStatus. A Multi Style window starts it again for each load, so navigateFromAddressBox calls startLoadPoll only when m_kind is Multi. Other navigation paths, such as home and search, may need the same restart; I still need to check that. MainFrame needs toggleMultiToolbar for its View > Navigation Toolbar item, which mirrors toggleClassicToolbar with multiToolbarToggle and applyLayout.

The test should run both styles against a local server. It should wait on captionWanted until the caption is exactly the page title. Then it should check that the status bar reads "Site Loaded.", that pollRunning() is false, and that the cursor is back to an arrow. A hover test should confirm that the bar shows a link's address.